When a program is compiled with a listing, the listing is written after the assembly file, and it can name variables and labels differently from the assembly file. This shows up when one name exists in several scopes, or when a compiler name starting with "@" lands on a user name that is already taken. Both outputs should name every operand the same way, so that a reader can match the listing line by line against the assembly source. A regression test should hold this in place.

The writer makes operand names unique before it prints them. A name that appears in more than one scope gets a numbered suffix. In the existing test, "i" in scope "g" comes out as "i_0_1" at a byte offset. A leading "@" becomes "A", so "@main" prints as "Amain". The assembly file is produced first, and those rewritten names are stored back into the instruction operands. The listing is then produced from the same instructions, with a margin and the address and word columns.

My reading of the problem is that the second pass starts from operands that were already rewritten, and probably repeats the renaming on them. Take "i" in "f" and "i" in "g": the assembly file shows "i" and "i_0". A second run could see "i_0" as a fresh name and give it yet another suffix. The "@" case is less obvious. "@__SxItmp_" in _GLOBAL_ becomes "A__SxItmp_". That clashes with a user "A__SxItmp_" in scope "h", which therefore becomes "A__SxItmp__1". On a second pass, the already-translated "A__SxItmp_" might collide again or be numbered differently. I need to confirm in the writer exactly where the renaming runs and what state it keeps. The fix should make the listing reuse the names the assembly pass settled on, not work them out a second time.

One alternative would be to copy the operands before the assembly pass and rename the copy again for the listing. That relies on the renaming being deterministic and free of hidden state, which is exactly what seems to fail here. Renaming once and having both outputs read the result is simpler, and it guarantees agreement by construction. I'll keep the header and line layout untouched. The line-building code next to it has just moved from printf to a small helper for the padded text and the "; Line:" comment. That is a separate cleanup and should not change the output.

The test should cover the cases that exercise the renaming: the same name in two scopes, an "@" name in _GLOBAL_, and a user name that collides with the translated "@" name in a fourth scope. Using movwf at consecutive addresses, each with line 1, keeps every expected line simple: "MOV i,W", "MOV i_0,W", "MOV A__SxItmp_,W" and "MOV A__SxItmp__1,W". I'll render the assembly text, then the listing with a 14-space margin, and check that each expected line appears in both. Listing lines carry an address and word prefix, so a substring search with the existing code helper is more robust than comparing whole text. On failure, the message should print the whole output so the differing name is easy to spot.

The order matters. The listing must be rendered after the assembly text from the same fixture, because the bug depends on the operands having already been rewritten once. Rendering the listing alone would miss it. The test comment will say this so that nobody reorders the calls later.

While I'm in this file, I'll let the formatter reflow the wide expressions and the aligned initializer tables in the gap, debug-header and instruction-form tests. The same reflow applies in the encoding test next door. These are whitespace-only changes, and the expected strings stay the same.